The OpenGL extension loading, and the headless test context that goes with it, only work through EGL, so the viewer and its rendering tests cannot be built or run on Windows. We want the OpenGL 1.3 and GL_ARB_multitexture entry points to load from whatever context is current, EGL on Linux and WGL on Windows. The same tests should then pass on both platforms, including under Wine.

The header declares EGLProcLookup, which wraps eglGetProcAddress. LoadGL13 and LoadARBMultitexture fall back to it when given an empty lookup, and the tests call it directly to wrap a lookup that hides chosen names. The implementation includes EGL/egl.h, so the module is tied to EGL. On Windows the lookup has to be wglGetProcAddress instead. That function does not return the OpenGL 1.1 names, so those have to come from opengl32.dll's own exports.

I will replace EGLProcLookup with a platform-neutral ContextProcLookup that does that per platform. The definition moves out of the shared source file, probably next to the per-platform headless code, and the EGL include leaves this file. Renaming is better than keeping the EGL name with a Windows body behind it, because that name would mislead every caller. The header comments, the TGLViewer comment and the three test lambdas that wrap the lookup need updating. The hiding tests should still show that a missing glGetCompressedTexImage or glCompressedTexImage1D makes LoadGL13 fail. A check that a 1.1 name resolves on Windows would also be worth adding.